The player history component builds HTML and JSON itself. It writes the status page's "Last 24 hours" section, the seen-players list, the JSON series and the start page's player summary with its sparkline. Storage and presentation are tangled together. Tests have to search rendered markup for strings such as "History unavailable" or compare JSON blobs. Any other format would mean more rendering code inside the history class. I want the history to return plain data about a server's past, with all page and JSON output done by the rendering code, so each part can be tested on its own.

Today `statusSection` opens a section and draws the day chart with `history::dayChart`. It adds a busiest-hours sentence, then the seen list through `appendSeen`, which is capped at `seenShown` with an "and N more" line. It ends with a quiet "History unavailable" note when the store cannot be written. `series` turns a day into a JSON array of t/players/bots. `recentSummary` looks back `currentWithin` for the latest answered step, words it as "N players" or "no answer lately", and appends a sparkline. That is why this file includes html.h, pages.h and chart.h. Those are concerns of the page, not of the history.

The cost shows up in the tests. To learn whether the history reported a fault, a test has to render a whole section and search it for text. The JSON timestamps also tie a series test to ISO formatting it does not care about.

I plan to have `past` return a plain structure with the UTC offset, the day series, the optional busiest-hours result, the zone name, the seen players (only when `keepNames`) and an optional trouble reason. `daySeries` becomes public and returns an optional `history::Series`. `recentDay` resolves the asked address to the one actually queried, as the summary did, and delegates to it. The private reader keeps its behaviour but is renamed `readDay` so the public name is free. I considered adding data accessors next to the HTML methods, or passing a renderer into the history. The first duplicates the reading logic. The second still couples the two. Returning data is the smaller interface.

A few edge cases need care. In `failed` the fault is still noted and the reason stored in `trouble`. Because the lambda captures `past` by reference, a failure in `hourlyAverages` returns a structure whose `day` is already filled. The renderer has to cope with partial data plus a reason. A store that is readable but not writable fills everything and also sets `trouble` from `unavailable()`. The same holds for the cap of 50 seen names, the 15-minute "players now" window and the "last 7 days" wording with the zone: they all leave this file and must be reproduced by whoever renders. The log line in `noteFault` still needs the "History unavailable: " prefix, so that helper has to live somewhere both this file and the renderer can reach. I still need to check where it ends up declared. As far as I can see, `past` always returns a value here. The optional in the signature is probably for history implementations that have nothing to offer.

Several other pieces change with this. The header overrides and the `ServerHistory` base interface, the removal of `appendSeen`, and a duplicate `<memory>` include I will drop. The service also has to render these results through its own HTML and JSON helpers and stop including pages.h and ut3/json.h.

For tests, I want a small helper that turns a day into "HH:MM players/bots" strings. It should check that a page made right after an answer shows "20:00 9/1" both before and after the writer flushes. A second helper checks that `past(...)->trouble` is set wherever the old tests searched for "History unavailable". With those, the once-a-minute fault logging and the single "fault ended" log line are pinned on data rather than markup. Where the service takes an injected steady clock, the tests can advance it past the cache time instead of sleeping.